The history window's ledger worker still manages its own two threads for adding days and reading a window. It has its own stop flags, its own way of posting results back to the window's thread, and its own copy of the code that turns an exception into a message. The archive loading now runs its slow work as jobs of a shared runner. The ledger work should go the same way, so that failures are described alike, stopping and waiting behave the same, and the worker no longer has to join threads itself.

Today `LedgerWorker` keeps an `adder_` and a `reader_` `std::thread`, each with an atomic stop flag. `post` queues a lambda onto the window's thread through `QMetaObject::invokeMethod`. A local `failureOf` rethrows the exception and turns it into a `QString`: `SorvaneError`'s description, "not enough memory for" the work for `bad_alloc`, and `what()` for anything else. `startAdding` and `launchRead` join the previous thread before starting a new one. The destructor stops adding, sets `stopReading_` and joins the reader.

All of that duplicates what the job runner already does for the archive: start work off the window's thread, catch the failure into a `Failure` with a description, deliver the result or the failure on the window's thread, and stop its jobs before it goes. So I'll hand the worker a `JobRunner&` in its constructor and drop the threads, the flags, `post` and `failureOf`. The runner outlives the worker and stops its jobs itself, so the destructor goes too. The parent argument loses its default, because the window is the one place that makes a worker. Wrapping a runner inside the worker would look simpler, but sharing the history window's runner means one place owns teardown and a single wait covers everything.

For adding, the job opens the store, runs `addDays` with `job.cancelFlag()`, and returns the `AddRun`. Progress goes through `job.post`, which keeps `dayAdded` on the window's thread. A stop is not a failure here: `addDays` leaves out the days not yet begun and returns what it added, so that run is still the result. Both the success and the failure callback go through one `ended` lambda. It clears `adding_` and emits `addingFinished`, so the window sees a single ending either way. On failure it builds an `AddRun` whose `failure` is `toQString(failure.description)`. I keep the returned id in `addJob_` so that `stopAdding` can stop that job when `adding_` is set. It then calls `waitAll`, which means it now also waits for a read in flight. The header comment must say so.

For reading, `ReadCancelled` from `readLedgerWindow` becomes `JobCancelled`, so the runner treats it as a stop and not as an error with a message. Before, a cancelled read still reached `readFinished` with no read and no failure. I need to check what the runner does with a cancelled job's callbacks. `readFinished` clears `reading_` and launches any waiting request. If the runner skips both callbacks on cancel, that is only fine as long as the read cancel flag is set only at teardown, which is probably the case since only the old destructor set `stopReading_`. A success calls `readFinished(read, {})`, and a failure calls it with a null read and the description.

Elsewhere, `HistoryWindow` has to own the runner and build the worker with it. `jobs_` must be declared before `worker_` so that it exists first and is destroyed after, which needs a look there. The failure text for memory now comes from the runner's description of "the history" and not from this file. Whatever the window shows for it should be checked against the new wording.

Tests should pin down several cases: a failed add still emits `addingFinished` with the failure set and leaves `adding()` false; a stop partway through keeps the days already added as the result; a failed read reports its reason; a read asked for during another is launched once the first ends; and closing the window while work runs returns without a crash or a late signal.